Module globals are looked up by handing the helper an already-resolved name object, so it cannot tell which entry of the shared names table it was asked for. Every lookup should identify its global by that table entry instead, while returning the same objects and errors as today.

Today each caller dereferences the names table itself before calling module_global. Accessor::call reads g_names.*global through the member pointer it already stores. SilentLetters::fast_path_holds and current_sonority pass g_names.silent_letters_global and g_names.sonority_global as plain values. The helper therefore only ever sees a PyObject*. Probably the reason for the change is that module_global needs to know the slot, for example to key something per name or to read the entry at lookup time, and I still need to confirm what it does with it. I could have added a second overload and kept the value form, but then the two forms could drift apart. So I switch every call site to pass a pointer-to-member of Names. Accessor simply forwards its stored member pointer.

The other callers have to move as well: build_sonority_classes_fn, classes_arg, log_may_emit and log_call. Plain attribute names such as g_names.cache, which go straight to PyObject_GetAttr, stay as values. Behaviour on failure should not change. A missing global still returns null with the error set, and fast_path_holds still clears that error and returns false. Tests should pin down that each lookup yields the same object as before. They should also check that the Accessor result cache still reuses its result while the global and the document are unchanged. Finally, a missing sonority or logger global should still surface as an error.